When the stock table is empty, SetBozai fails and logs an error. The test only checks that the log mentions "SetBozai", so it would pass whatever the logged window or description. It should pin the full log line, in the run time's own wording.

Right now SetBozai reads the stock maxima with MAX(長さ) and MAX(幅) and passes them through CLngOf. On an empty table those lookups come back Null, the conversion raises, and the handler logs the error. The test checks only that the text "SetBozai" appears in the log. That catches the failure but not how it is reported. I am moving the engine's arithmetic errors to run-time error numbers, so Null becomes 94 and its text comes from the run time. I am also wrapping SetBozai in the shared logged-call helper. Both of those can quietly change the window column, the padding or the message.

So the assertion should match the whole row as a substring: "frmTavo" padded to its column, then "SetBozai" padded, then "Null の使い方が不正です。", then CRLF. Matching a substring skips the leading timestamp part. The failure message should print the log so any mismatch can be read. It is still worth checking that kEngineWindow really resolves to "frmTavo".